The test sources are formatted by hand and drift from the project's formatting style. Wrapping, literal layout and short-function layout differ from file to file, so running the formatter churns unrelated lines and muddies reviews. The tests should be brought into line with the style, with no change in what any test checks.

Several tests are wrapped by hand in ways the formatter would not choose. In the XML document tests, the UTF-16 case declares `ascii` with a break partway through the concatenation. In the byte-order-mark test, the range-for over the two inputs is split across two lines even though it fits on one. Other test files have the same drift: one-line function bodies, packed string arrays, and `QTest::newRow` chains that the formatter lays out differently. Rather than tidy each spot by hand, I will run the formatter over the test sources and accept what it produces. That keeps later edits free of noise. Adding per-block formatter-off markers would just preserve the inconsistency.

The risk is in string literals. Adjacent literals such as "\x7F" "C209" must stay separate tokens, because joining them would let the hex escape absorb the following characters. The formatter only moves them onto separate lines, which is fine. Concatenations split across lines must still produce the same bytes, including the embedded BOM and the 9000-space padding. The tests themselves are the check: every one should still pass unchanged, and running the formatter again should change nothing.